When the program cannot create its private temporary folder, it falls back to the shared system temporary folder and keeps writing its working files there under fixed names. It should not do that. The window should still start, but the features that depend on that folder, "Create new seal" and undoing effects, should be unavailable. Each refusal should tell the user why and give the reason the folder could not be made. Separately, the window should keep loading its start-up emblem from the emblem file, now that that is no longer the default.

Right now the constructor sets TempDirectory to the private QTemporaryDir path when tempDir_ is valid. Otherwise it falls back to QDir::tempPath() plus a slash. FormCreate then unconditionally calls parameters(TempDirectory + "orlixnew", false), so on failure the start-up design goes to a fixed name in the shared folder. SpeedButton41Click uses the same path. The fallback is the cause: it hides the failure and picks a location the comment itself says we don't want.

I'll drop the fallback, so TempDirectory stays empty when the folder is invalid, and treat empty as "unavailable" everywhere. FormCreate skips writing "orlixnew" and puts a status-bar message up instead, because a dialog at start-up is too heavy for an optional feature. SpeedButton41Click shows an error through ctx_->showError and returns. Both use one helper, noTempFolderMessage, which names the feature loss and includes tempDir_.errorString(), so the wording stays in one place. The header comment on TempDirectory should state the empty meaning. Undo snapshots must also refuse an empty folder rather than resolve it against the current directory. That lives in the undo code and needs its own check.

loadStartupDesign now defaults to the built-in emblem, so the window has to ask for StartupEmblem::FromFile explicitly.

Tests: point TMPDIR at an ordinary file so no folder can be made inside it. Then check that TempDirectory is empty, that "Create new seal" leaves ContourRadius unchanged, and that exactly one message mentions the private temporary folder. Restore TMPDIR afterwards. For undo, check that saving with an empty folder throws FileError and writes nothing into the current directory.